PageReadAhead's capacity check, HasRoom, reads vaguely. It is unclear whether it means memory or buffer space, and the nearby comments reuse "room" and "handed back" loosely. Rename the check so it plainly says a read-ahead slot is free, and update every caller and comment so the read-ahead code reads consistently.

PageReadAhead holds at most kSlots pages between Post and release. HasRoom returns in_flight() < kSlots, where in_flight is posted_ minus released_. The name describes nothing about slots, and in PageStore "room" also shows up in an unrelated sense, the capacity the pages grew to in ReadAll. HasFreeSlot ties the predicate to kSlots directly. The behaviour stays the same, with the same comparison, only the name changes. I am renaming rather than adding an alias, because the callers are few and two names for one check would leave the vagueness in place.

Every caller has to move to the new name. These are the loop condition in PageStore::ReadQueuedAhead, the ordering test's posting loop, and Post's precondition comment. While I am in those files I also fix the comment wording: the class comment says pages are "given back", AppendTargets says other files are "kept" only when mismatched, and ReadAll says pages keep their grown "capacity". No new test is needed. The existing ordering test already exercises the predicate at the kSlots boundary, and it still has to compile and pass.